The rule that scores an answer is tangled up with the main window. Crediting virtues, adding the one-time bonus, and wording the level-end message all happen inside form methods that also touch labels, sounds and the options window. The only way to check the rule today is to drive a whole conversation through the form. I want the scoring rule to stand on its own, so it can be checked directly against the level table and the task virtue: points per virtue, progress, the bonus earned at most once, and the level-end text. Game behaviour must not change.

Right now `TForm1::CreditAnswer` turns the virtue digits into credited virtues. Each known digit gets `kPointsPerVirtue` (4) in its column, and an unknown digit credits nothing. It calls `GetPoints` for each virtue and then hands eight column/amount arguments to `UpdateLevels`. When the virtue equals `state_.TaskVirtue`, `GetPoints` adds `kBonusEarned` (100) to it and `kBonusPoints` (20) to the level's row. It also refreshes the options window and `SLabel`. `ExtraPoints` later reads `TaskVirtue` against 100 to choose the level-end text, plays the bonus sound and subtracts 100. The arithmetic and the text are therefore spread across form state, UI calls and sound. The existing Scoring test can only reach them through the full form and a test platform.

I'm moving the rule into a talk-side unit. It takes the level table, the current level, the task virtue and the digits, and returns the new task virtue and whether a bonus was earned. A separate function gives the level-end text from a task virtue. The form keeps the side effects. `CreditAnswer` and `GetPoints` store the returned task virtue and call a refresh of the total. I could instead make `UpdateLevels` and `GetPoints` testable one at a time, but that keeps the rule split across two form methods and still ties it to the options window.

The edge cases need care. The bonus must be earned only once per level. A task virtue already raised past 100 no longer matches a digit, so no extra 20 is added, even though the level-end text still names the virtue. Repeated digits, as in "2222", add 4 each and the 20 only once. Unknown characters such as 'E' and '0' credit nothing. A task virtue of 0 can never be matched. An empty answer still marks one unit of progress in the level's progress column. I take that progress from the current path, probably from inside `UpdateLevels`, and it needs a look to confirm that the extracted rule keeps it. Level numbers are 1-based, so level 3 writes row 2.

The other callers also change. The includes in the talk file drop the chart and options headers, and the level file now needs the new header. Where `ExtraPoints` plays the bonus sound and then reduces `TaskVirtue`, it should use the shared text instead of building its own.

The new test calls the rule on a fresh `LevelTable` at level 3 and compares the whole table with one that has only row 2 set. That comparison shows nothing leaks into other rows. The test checks the returned task virtue and the bonus flag, then checks `LevelEndText` for the cleanliness bonus, the silence bonus and the no-bonus message. The cases cover mixed digits, repeats, a bonus already earned, unknown digits, no virtue sought, and empty digits.